The serial end-to-end tests open the simulator's /dev/pts/N slave directly. Other test programs running alongside reuse pseudo-terminal numbers at once, so the serial library's lock file for that name can still be held by a program whose line is already gone. Tests should open a port name no other program can have locked.

Today the simulator helper keeps one path, the slave name the simulator prints, and the tests hand slavePath() to setcomlist, setcurrentcom and setcomportsource. The serial library names its lock file after the port. Pseudo-terminal numbers are reused immediately, so with other test programs running in parallel, a fresh /dev/pts/N can still look locked. Renaming or retrying the slave would not help, because the number is not ours to choose. Instead I want a symbolic link in a private temporary folder. Its name is unique to this run, so its lock file never collides. slavePath() stays as the printed name. A new portPath() is the name to open, kept in m_portPath, with the folder in m_linkDir.

In start(), I clear m_portPath. If the caller already passes --link with a value, I use that path. Otherwise I make a temporary folder, fail with an error if it is invalid, and append --link with a "port" path inside it. After reading the slave line, I wait up to the same 5000 ms clock for the symlink to appear. If it never does, I stop the simulator and report the failure. The callers in the end-to-end, fixture and line helpers switch to portPath(). A test should check that portPath() is a symlink and that the program connects through it.